The control-bar button colour comes out wrong. The project stores it as a colour reference, with red and blue in swapped positions, but movie options read it as 0x00RRGGBB. So the scheme's pale yellow shows as pale cyan. Read and write it like the effect colour, so the start button is tinted as intended.

At present, movieOptionsOf copies s.controlBarColours[2] into o.buttonColour and only masks it with 0xFFFFFF. storeMovieOptions writes it back the same way. The stored value is a colour reference, with blue in the high byte and red in the low byte, so 0xC2FFFF reaches the player as a pale cyan instead of the scheme's pale yellow. The effect colour a few lines further down already goes through rgbOf in both directions. I'll route the button colour the same way, since the byte swap is its own inverse and serves for both loading and storing. Writing a separate inverse helper is not needed. Masking alone drops any high byte but never fixes the channel order.

The MovieOptions default of 0xC2FFFF was written in the swapped order as well. It should become 0xFFFFC2 so that a struct that is never loaded agrees with one read from a new project. The new-project test should expect 0xFFFFC2 and note that it is stored as 0xC2FFFF. A round trip through store and load should probably be pinned down too. Other readers of controlBarColours[2] still need a look.